The RAW search is gaining new picture and media types: WebP in RIFF, HEIC/HEIF/AVIF, and MPEG program streams. But the check that matches an analyser to a file extension does not know about them. WEBP, HEIC, HEIF, AVIF, MPG, MPEG, VOB and M2P files should be linked to the analyser that finds them, so the extension filtering treats them correctly.

AnalyserAppliesTo compares an analyser's type name with a file extension. It uses static arrays of extensions for the container families (OLE, Matroska, MP4, RIFF, Ogg) and special cases such as 3GP and the never-matching NULL analyser for AU. Any other type name applies only to the extension of the same name. The RIFF analyser now also recognises WebP, so WEBP has to join kRiff, and that array's declared size goes from 4 to 5. The new HEIF analyser names itself "HEIC" but also finds HEIF and AVIF pictures. The MPG analyser covers VOB and other program stream extensions. Under the fallback rule these would match only "HEIC" and "MPG", so I add kHeif and kMpg arrays and branches that follow the existing pattern. I put the branches before the NULL case.

FLAC and CR3 name themselves the same as their extension, so the fallback already handles them. A test should check that the HEIC analyser applies to HEIF and AVIF, that the RIFF analyser applies to WEBP, that MPG applies to VOB, MPEG and M2P, and that MPG does not apply to MP4.